Batch runs (-m, -r) and --rm misbehave around odd files and overlapping names. Pipes and devices named in a batch can block forever, and ones found under -r are skipped without a word. Two inputs that map to the same output silently overwrite each other. With several threads, a job can read a file that another job is still writing. --rm can delete an input whose output never landed as a file, or a different file that took the input's name. Writing standard output onto the input file corrupts it. Empty or slash-containing --suffix/--output-dir values slip through. Each case should fail clearly and keep the user's data.

Today ListInputs keeps only regular files when it walks a folder under -r. Anything else is dropped without a message. A pipe or device named directly in a -m batch becomes a job like any other and is opened for reading, which can block or never end. ImplicitJob builds each output name on its own, and PlanJobs never compares outputs across jobs. So "a" and "./a", or two same-named files under different roots with --output-dir, write one output twice. RunBatch spreads jobs over threads in any order. With -m, compressing "a" and "a.zenk" feeds the first job's output to the second as its input, and the result depends on timing.

For inputs, I'll give each one a problem string that carries through ImplicitJob into the job, and clear its output so nothing is created. In a batch, a named path that exists and is neither a regular file nor a directory gets "Not a regular file". Under -r, any non-directory entry that passes the suffix filter is now listed and, if not regular, gets the same error, so the user sees it. A single input stays free to be anything readable, as gzip allows.

For overlapping names, RefuseSharedOutputs keys outputs by FullPath. The later job fails, names the earlier input, and keeps its own input, since it would run second anyway. Outputs usually don't exist yet, so comparing names is the only option there. Feeding is different: OutputFeedsAnInput checks names and also device/inode for files that already exist, so hard links and symlinks count too. If any output feeds an input, the batch drops to one thread. I prefer this to reordering or refusing, because -m a a.zenk is legitimate and in-order runs give the obvious result.

--rm currently unlinks the input by name after the job. The new rule is to unlink only when the output mode is Beside, meaning a file was actually put in place. It also requires the name to still resolve to the device and inode that were read, so a file swapped in mid-run is not deleted. The explicit two-path form with an OUT that exists and is not regular, such as /dev/null, becomes a usage error up front. It reuses the existing "--rm cannot go with --stdout" text, which is not quite accurate for that case and probably deserves its own wording later. When the output is "-", the new OutputFile::CheckNotInput compares stdout's fstat with the input's identity, which catches a redirection onto the input file itself.

Arguments need tightening too. A --suffix containing '/' would place output in another folder, so it's refused. The parser now accepts an empty value after '=', and the new outputDirGiven flag lets CheckArguments reject an empty --output-dir instead of quietly treating it as unset. Separately, a thread that fails to start throws std::system_error, which currently escapes RunBatch. I'll catch it: jobs still run on whichever workers did start. If none started, the jobs run in order on the calling thread through the same print, returning status, which print probably updates.

Tests should pin down the following. A fifo under -r and one named in -m both fail with "Not a regular file" and don't hang. -m a ./a with --output-dir fails the second job, names "a", and keeps its input. -m a a.zenk gives the same result with many threads as with one. --rm to /dev/null is a usage error. compress f > f reports that standard output is the input file. --suffix=x/y and --output-dir= are usage errors.